When a player types in the name dialog, the input method's candidate window appears in an arbitrary spot instead of under the edit box. The mouse cursor also stays wherever it was, instead of landing on OK. Tests cannot simulate the user pressing the window's close button. All three should behave the way a user would expect.

Today the window header exposes a mapping one way only, from window to picture through WindowToPicture. The only place that maps a picture point into window units is inside InjectMouse, which takes the centre of the pixel using the picture placement's scale, offset and unit. I am moving that formula into a shared helper, PictureToWindow. Then placing the text-input rectangle and warping the mouse can use exactly the same conversion as injected clicks, and the three can never drift apart. I am keeping the callers in picture coordinates, because dialogs know only the 640x480 canvas. Both new functions do nothing when there is no window.

The dialog loop needs to report the focused edit box's rectangle whenever it repaints. The name dialog warps the cursor to the centre, 20 pixels lower, where OK sits. For tests, InjectWindowClose pushes an SDL window-close event. A test case should check that closing the window after typing ends the dialog with 0 and keeps the old name, as Escape does.